The memory register grid on the keypad and formula pages is built on a general-purpose Qt table, so each page reaches into table items to read and write cells. The grid should become a dedicated widget with its own small interface. It must keep the table behaviour users rely on. Arrow, Home/End, PageUp and Tab keys move the current cell, and clicking selects the cell under the pointer.

Today the keypad page builds its memory grid with MakeMemoryGrid and keeps it as a QTableWidget. selectedSlot reads currentRow, and Refresh writes each slot by fetching item(row, 1) and calling setText. The formula page does the same thing, and the main window's alignMemoryGrid copies the current cell and scroll position between the two QTableWidgets. Every caller depends on table internals. I want one grid type that both pages construct directly, named through its object name. Callers will use CurrentRow, SetValue and SetCurrentCell instead of items, and the QTableWidget includes and forward declarations go away. The memory loop in Refresh still runs MemorySlots::Count times.

Once the grid is no longer an item view, the scripting layer's cell and printcell commands can't treat it as a QAbstractItemView. When there is no valid model index, they have to click through CellRect and read through CellText. The existing memory-key test switches to CellText. A new test should pin down navigation. The start cell is (0, 1). Arrows stop at the edges, Ctrl+End goes to (19, 1), and Tab wraps round to (0, 0). Shift+Tab goes back, and Home and PageUp also move the cell. Focus stays on the grid, and clicks land on the right cell, including a click at a cell's top-left corner.